Herb lists copied from real prescriptions often have badly written doses: 各 or a bare unit with no number, a Chinese numeral split from its unit by a space, or an uppercase unit like "20G". These inputs need to parse sensibly, leaving numberless doses off and still reading split numerals.

The RealWorldSpellings cases already cover ranges with ～ and -, full-width digits and units, and the 各等分 form, where each herb is shown with the dose text after "=" and the normalized quantity after ":". Spellings that are plainly broken have no case. These are "麦冬各", "地黄克", "当归 钱" with nothing before the unit, "甘草一 钱" and "大枣十二 枚" with a space between numeral and unit, and "黄芪20G" with an uppercase unit. I don't yet know exactly what the parser does with each. The likely trouble spots are 各 or a lone unit being taken as a dose, or the space cutting the Chinese numeral off from its unit.

The behaviour I want is this. A herb whose dose has no number at all shows as the bare name with no "=" part, rather than an empty or "?" quantity. I keep the ?* marker for the explicit 等分 case. A space between numeral and unit keeps the original text, and the normalized form joins them ("一 钱:1钱", "十二 枚:12枚"). "20G" keeps its case. I'll put all of these in one comma-separated case inside the existing table so each herb is checked in context next to its neighbours. If the parser fails any of them, the fix belongs in the dose-scanning code, which I still need to look at.